When a program that should start beside this one is missing from the program's folder, or is there but not executable, nothing happens and nothing is said. The user waits for a window that never opens. The user should get a warning that names the program and the folder and says it was not started. The caller should also be able to tell that nothing started.

Right now ExecutaPrograma and ExecutaProgramaMenu return nothing. IniciaLinhaComando calls QProcess::startDetached and ignores the result, and a comment there says a missing program simply does not run. ExecutaProgramaUnico returns true whenever the program is not already running, so it claims a start that never happened. The current test, AMissingProgramIsNotReported, only checks that nothing throws. I want IniciaLinhaComando to return the startDetached result. On top of it I want a step that checks the file before launching: it must be a regular file and executable. If it is not, it shows a warning through Mensagem with flag 4, naming the file and its native-separator folder. If the start itself fails, it shows a shorter warning. Both paths then return false. ExecutaPrograma, ExecutaProgramaMenu and ExecutaProgramaUnico pass that bool up. When IniciaProcessoHook is set, tests that fake launching skip the file check, so they keep working without real binaries.

Other tests that reach these paths now raise a modal and need a ModalScript that presses OK. The faturamento flow is one, since its NF-e transmitter is absent. The new test should cover both edge cases: a name that is not there at all, and a plain text file with no execute bit. For each it should pin down one message, flag 4, text containing the program name and the absolute folder, and false from ExecutaProgramaUnico.